Printer names are validated byte by byte, which breaks on double-byte code pages such as 936. Many valid Chinese or Japanese names have a trail byte of 0x5C or 0x7C, so they are read as "\" or "|" and rejected. Their length is also counted in bytes, so a name well within the character limit is refused. Names should be validated by character in the machine's code page, so these users can name their printers normally.

Today ValidPrinterName checks the size of the std::string against kPrinterNameMax. It then looks at the last byte for '.' or ' ', and scans every byte against the forbidden set. In code page 936, 淺 is 9C 5C and 億 is 83 7C, so the scan sees a backslash or a pipe that is not there. A 32-character name of two-byte characters is also counted as 64. My plan is to convert the name from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS and do every check on that result. A failed conversion, or a count of zero, is invalid, which also catches a stray lead byte at the end. The limit applies to the character count. The trailing dot or space check uses the last wide character. The forbidden-set lookup runs only for values below 0x80, because passing a wider value to strchr would truncate it and match the wrong character. The empty, "." and ".." checks stay on the raw string.

Alongside this I am splitting the path checks. The strict UNC test (\\server\share, with exactly one separator after the server) keeps its logic but moves to a new name. ValidNetworkPath becomes a looser test: at least three bytes, a leading backslash, and exactly one backslash from the third byte on. Every caller of the old ValidNetworkPath still needs a look, to decide which of the two checks it meant.

The test should run in code page 936. It should accept names containing 淺, 億 and 縷. It should accept exactly 32 double-byte characters and reject 33. It should still reject a real backslash, pipe or comma after double-byte characters, and a name ending in '.'.